Two programs each replace the global allocation functions on their own to inject allocation failures: the native fault-injection test and the WebAssembly build that exposes qorFailAllocation and qorAllocations to JavaScript. The two copies already differ in how they count and fail, so a fix to one does not reach the other. Both should share one implementation. Also, qorFailAllocation should not misbehave when JavaScript passes NaN, a negative or an enormous number: such a value should mean that no allocation fails.

Right now this binding file defines its own operator new and delete overloads. A counter, allocations, goes up on every allocation, and the allocation whose count equals failing returns null, or throws std::bad_alloc in the throwing forms. The native test has a different copy that counts down and adds fail-every and failure-happened flags. Keeping two hand-written sets of global operators in step is fragile. Since only one definition of the global operators may exist in a program, the right place for them is one shared unit, with each program calling into it. Here that means fail_allocation forwards to qor::failing_allocation::fail_allocation and allocations_made reads qor::failing_allocation::allocations_made. The test moves to fail_allocation, stop_failing and failure_happened() from the same namespace.

The JavaScript entry point takes a double, and today it goes straight through static_cast<long>. For NaN or values outside long's range, that conversion is undefined. I am guarding it: only values with which >= 1 && which < 1e15 are passed on, truncated, and everything else becomes 0, which means none fails. Fractions below 1 already truncated to 0, so they keep that meaning. I am keeping the lower bound at 1 so that negatives reach the shared code as 0 and not as a count it might read differently.

Still to check: the wasm build target must compile and link the shared source, or the global operators will be missing and nothing will fail. A test from JavaScript should pin down that qorFailAllocation(k) fails the k-th allocation, that NaN, negative and very large arguments fail none, and that qorAllocations keeps counting from the last reset.